The scene checker catches misplaced objects and unreachable pickups. It does not catch a person placed in a scene who has no monolog, no dialog, and no way to join the party. Such a character is dead weight to the player, and authors should be warned about them the same way as about other scene problems.

The validation routine walks each scene and pushes human-readable strings into problems. It already flags an object standing on an open way that has no roof over it, and right after that it checks that takeable items lie within reach of the arrival point. Nothing looks at s.persons. A character can be dropped into a scene with no entry in s.monologs, no entry in s.dialogs, and no place in s.joinList, and the checker stays silent. This probably matters now that new faces like Nerin are being added.

I'll loop over s.persons and report any index that appears in none of the three. The maps use count, and joinList is searched with std::find. The message uses roster->at(i).name so it names the character rather than an index, matching the "scene name: …" style of the other messages. A person who only joins, or only speaks, passes. A test should build a scene with one silent person and expect exactly that message. Scenes whose persons are covered should add no new problems.